The link bar's links and the author's card are built as local widgets inside PageLinks and are never exposed. Other code that highlights them cannot reach them. The menu panel's labels need the same kind of access. Those widgets should be reachable from outside so the highlight can find them.

Right now the PageLinks constructor creates the bar and its ClickableLabels (forum, site, standardTexts, showMenu, recommended) as locals through `link`. The code keeps no pointer to them once it wires up their signals. buildOverlays does the same for the author card. It keeps only the frame in `author_` and drops the `card` label. Anything that wants to highlight these widgets would have to search by object name, which is fragile. I'd rather keep typed pointers in one struct and return it through a const accessor. That matches what I'm doing in MenuPanel, where its labels go into a `labels_` aggregate as well.

The catch is ordering. The constructor fills the bar entries, but the author card doesn't exist until buildOverlays runs. So I initialise authorCard and author to nullptr in the constructor and assign them later in buildOverlays. Any caller that reads `labels()` before the overlays are built has to allow for those nulls. A test should check that every pointer is non-null after both calls, and that the two author entries are null before buildOverlays.